The main window cannot open the two-tone signalling editor or the transmit-power alignment editor. Their window ids exist, but no constructor is registered for them, so choosing either window does nothing useful. Both should open like the other editors, built with what they need.

Today registerWindows in the app namespace ties window ids to constructors only for the about box, the channel editor, the early settings window and the options window. Each is a lambda that takes the MDImain and returns a unique_ptr built from m.services(), m.state(), m.linkContext() and, where a file is picked, m.fileDialogs(). The frm_2tone and frm_Adj_Txp ids have nothing registered. The fix is to include their headers from editors/signalling and editors/alignment and register two more lambdas in the same style. Adding special cases inside MDImain would break from how every other window is created.

I pass arguments that match each constructor. The signalling editor takes services, state and linkContext. The alignment editor also takes fileDialogs, probably because it loads or saves data files, though I still need to check that in its header. A test should open each id from the main window and check that a subwindow of the right type appears.